Three GET endpoints, /api/survival/profile, /api/survival/leaderboards and /api/profile/server-stats, are registered in the route table, but each one only answers "not available". Clients that ask for a survival player profile, the survival leaderboards or the server statistics get nothing useful back. These endpoints should return real data. They should keep the account requirements and offline-mode blocking they already declare. Where the payload has a meaningful field order, such as ranked or structured stats, the JSON keys should come back in the order they were built, not re-sorted.

Right now the route table sends the three survival and stats paths to route_not_available. The account checks are already in place: NamedAccount for the profile and server stats, NamedOrActiveAccount for the leaderboards. Each path also has its own OfflineBlock (PlayerProfile, Leaderboards, ServerStatistics). So the gating is settled, and only the handlers are missing. I'm pointing each entry at a real handler: handle_survival_profile, handle_survival_leaderboards and handle_server_stats. These probably live in the player_profile, leaderboards and server_stats_route headers, which I include here. I'm also putting the includes back in alphabetical order, so friend_lists now comes before friendship_routes.

The handlers build responses whose key order matters to clients, for example leaderboard categories or stat groups read top to bottom. respond_json takes a Json, and that type probably does not keep insertion order. Callers could work around this with arrays of pairs. I'd rather add respond_ordered_json, a sibling that takes an OrderedJson and serializes it through the same json_io::dump path with kJsonType. It has to be declared in the header next to respond_json. Its comment should say it behaves the same but keeps the written key order. I still need to check that json_io::dump has an overload for OrderedJson and handles invalid UTF-8 and write failures the same way.

Tests should check three things. First, each of the three paths still enforces its account requirement. Second, each one still returns the offline-block answer for its OfflineBlock. Third, when allowed, each one returns a JSON body with the JSON content type and no longer gives the not-available answer. For respond_ordered_json, a test should build an object with keys in non-alphabetical order and confirm the dumped body keeps that order.